The button-field tests are verbose and fragile. Each suite writes its own helpers for making script files and finding widgets. Button records are checked one member at a time, so a failure shows up as scattered single-field messages. The target-completion checks only look at three of the five boxes. The test that uses non-UTF-8 file names also leaves those files behind, because the temporary folder cannot remove them itself. I want these tests to use the shared test helpers, to compare whole boxes and whole records, and to clean up after themselves.

Right now the fixture has its own `make` helper. It opens a `QFile`, writes a shebang line and sets owner permissions, and it needs `ASSERT_TRUE` inside a void member to do so. The `boxes` helper takes the name, target, icon file and index as separate arguments. The parameters box is left out, so one test sets it afterwards by hand. The other editor tests are moving to shared helpers: `childOf`, a common way to write files, and a `ButtonRecord.h` that turns a `BtnRec` into something gtest can compare and print. This file should follow the same pattern rather than keep its own copies. I'll use `writeFile(path, content, executable)` from `support/TestHelpers.h`. Passing `true` for `run.sh` and `my.app.sh` probably gives the owner execute bit the old permissions gave. Once that's done, `QFile` is no longer needed here.

I'll make `boxes` take a `QStringList` of up to `FieldCount` texts and leave the rest empty. A small `texts` helper reads all five boxes back. With both in place, the completion cases in `LeavingTheTargetFillsOnlyBlankBoxes` can state the full before and after state of all five boxes. Today the `after` list holds only name, icon file and index. That means nothing checks that `completeFromTarget` leaves the target and parameters alone. Comparing the whole list closes that gap, and the failure output then shows every box at once. The `takeChosenTarget` check gets the same treatment, so it now also confirms the parameters stay empty.

`TargetKind` and `isProgramTarget` are tested over nearly the same inputs. I'll put them in one table with a kind column and compare `std::pair(TargetKind, isProgramTarget)` per row. Each row then states both facts about its target. The folder, the folder with a trailing separator, the missing file, `RecallMarker`, blanks and the empty string all stay in the table. `RecallMarker` and the empty string still expect `KindFile` and are not programs.

For the record checks, I'll replace the long runs of `EXPECT_EQ` on `Name`, `Executable`, `Parameters`, `IconFile`, `IconIndex` and `Kind` with `record(*out.button) == record({...})`. The aggregate order is Name, Executable, Parameters, Kind, IconFile, IconIndex, and it has to match `BtnRec`. The same order lets me build the Latin-1 sample with a single braced initialiser. `bytes(path("folder"))` stands in for the old `toStdString()` on the executable. In the refusal test I'll fold the "no button" check and the "problem names the field" check into one assertion that prints the problem text.

The last test creates a runnable file and a folder whose names are not UTF-8. The comment now states plainly that the temporary folder cannot remove such names by itself. So I'll remove both with `std::filesystem::remove` at the end of the test. I still need to check whether `<filesystem>` arrives through the helper header or has to be included here. The validity check on sample strings also becomes a single `EXPECT_TRUE` on an implication: if a sample is valid UTF-8, `textFromBytes` must equal `QString::fromStdString`. That way there is no branch around the assertion.

What these tests should pin down is unchanged in meaning, only stated whole. First, each target gets its kind and program status. Second, completion fills only blank boxes and leaves target and parameters untouched. Third, a separator's record is empty with `KindSeparator` and index 0 whatever its boxes hold. Fourth, the index is stored as parsed, including `"2.5"` to 2 and junk to 0. Fifth, Latin-1 texts round-trip byte for byte through `fromButton` and `makeButton`. Those should all still pass unchanged, now with fuller failure messages and nothing left on disk.